When a crane-runway document is missing a rail's catalogue names (sTyp, sNorm, sObj) or its fastening ("connection"), the rail is read quietly anyway. The names come back empty, and the fastening takes the record default. That default can drop the rail weld's check (EN 1993-6 Section 8, fatigue after EN 1993-1-9 Table 8.10) or invent one, and nobody is told. A catalogue rail without its names, or a rail in use without its fastening, should be refused and the missing key named, instead of being calculated with guessed values.

Today CRail::ReadData reads sTyp, sNorm and sObj with zevud::GetString, so a missing key becomes an empty string without a note. It reads "connection" with r.Int and falls back to d.m_connection. The crane template test currently expects that default to be 2, which is bolted. The fastening decides the weld check: 0 and 1 are welded and get it, 2 is bolted and gets none. So a silent default changes the results. For m_iTyp >= 2 the rail is a catalogue rail, and its area, worn moments of inertia and head width come from its "Kranschienen" record, looked up by series, norm and name. With a name missing, the lookup either fails or finds a different rail.

For the names I keep zevud::GetString, so the value itself is read as before. I add a missing note through notes->AddMissing when m_iTyp >= 2, an element exists and r.Has(key) is false. The note carries the translated "Schiene" label, the element path from CDefaultReader::PathOf and the key, and it needs the lingo include. For the fastening I use r.RequiredInt when m_iTyp >= 1 and e is set. Otherwise, for an unused rail or a rail built in memory, the old default still applies. I don't refuse on an empty but present name here. That case, and a record lacking values, belong to the catalogue check in CheckRailType. That check, as I'm reworking it, still skips the "not in the catalogue" test for a document-less runway and goes on to check the record's properties once the rail is found.

Tests: the template sweep drops "connection" from the keys that default. The crane-records refusal test should gain entries for a missing connection and for each missing name on a catalogue rail, and the name check should not fire for m_iTyp below 2. The notch-case reads that become required, thickness, bSystem and geomType, move from the default table to the refusal table as well.